In demo mode, the simulated link plugs in a single camcorder profile (VW-A10). If you pick another model on the model screen and press "To Menu", it still talks to that same camcorder. For example, VW-B20's page B never answers. The simulated camcorder should follow the chosen model, so the demo behaves like the real unit for every model.

Today the demo link is a fixed "sim,profile=Sim/VW-A10.ini". Whatever model FrmKisyu::toMenu stores in the selection, the simulated unit stays VW-A10's, so page B of VW-B20 cannot be read. The cause is that nothing tells the link which model is selected. I want the link to be a shelf ("sim,models=<dir>") with one camcorder per model. Then UnitSession::selectModel plugs in the selected model's camcorder. It does nothing unless the session is flagged as a model-shelf link, so real ppdev links and single-profile sim links are unaffected. I call this in toMenu right after the selection is placed, and also at startup and when the data tool's model box changes.

The test for this file selects a busy shelf link, starts on VW-A10, switches the combo to VW-B20 and clicks Command1. It checks that linkReason is empty and that reopen on 378 succeeds. Reading page 11 cell 0 should then give below 1000. Selecting VW-A10 again should give exactly 1000, because that camcorder has no page B. This shows the switch happens both ways and isn't just a one-shot.